Several forms still use meaningless generic widget names such as Button13, DBEdit1, DBMemo4, DBNavigator1, Image1 and Panel1. In the problems view, the "..." button beside the problem-status combo box is one of them. Nothing in the name says what the button is for, so the code is harder to read and maintain. The C++ members should get names that describe their role. Widget object names must not change, because anything that finds the widgets by those names has to keep working.

In ProblemsContent's constructor, a "..." push button is created next to cbProblemStatus. It gets a fixed width based on the font advance of "...." plus 12, and it is placed in the status row after the combo box, which has stretch 1. Its clicked signal is connected to the chooseStatus signal. The member holding it is called Button13. That name says nothing about the button's job, which is to let the user pick the status of the current problem. The neighbouring widgets are named after their roles (cbProblemStatus, cbProblemPriority, lProblemPriority), so Button13 stands out. The same kind of generic naming exists in other forms: the settings dialog, the history page, the edit form and the login form.

I'll rename the member to statusPicker in the class declaration and at every use in the constructor: creation, width, layout and connect. The object name passed to named() stays "Button13". Anything that looks the widget up with findChild or by object name probably relies on that string, and changing it would break those lookups without any visible sign. In the header I'll note the old object name next to the member. I'll also update the comment on chooseStatus so it refers to statusPicker and to "Button13".

I'll also leave the chooseStatus connection and the layout position alone, so behaviour should not change at all. I still need to search the project for other references to the Button13 member, for example in other classes that reach into this public field, and for any object-name lookups. A test should pin down two things: a child with object name "Button13" still exists, and clicking it still emits chooseStatus.